When a file has sound but no pictures, the play loop still wakes at the same fast rate used for video, every 0.01 s. Positions are reported only in 20 ms steps, and the waves view changes no faster, so half of those passes do nothing but burn CPU. Sound-only playback should refresh at a pace that matches what it actually shows.

Today the play thread's refresh_loop_wait_event runs a pass whenever RefreshDue says one is due, and video_refresh may lower the remaining time before the next pass. The starting value of that remaining time comes from kRefreshRate, 0.01 s. A file of sound alone gains nothing from that rate, because its positions and waves only change every 20 ms. I want the owner to choose the ceiling, so I am adding RefreshInterval to TPlayLoopOwner. The loop asks for it under the data lock, right before video_refresh, and uses it to seed remaining.

The player answers kSoundOnlyRefreshRate, 0.02 s, only when there is an audio stream and no video stream. Every other case keeps kRefreshRate, including having no state at all. Because video_refresh can still lower the time, paused seeks and forced refreshes stay responsive. The test owner simply returns kRefreshRate. A test should check that an audio-only state gets 0.02, while video, video with audio, and no state get 0.01.